A show's elapsed and remaining times can only be read against the live clock. Callers that report state as of a fixed moment, such as when a store last published, need both values at that moment, so reported figures stay consistent with one another. A show that started after that moment should count as having run 0 s, not a negative time.

Right now Show::elapsed() and Show::remaining() both call clock() internally, so two readings taken for one snapshot drift apart and can't be tied to a publish time. I give each one an overload that takes a TimePoint and do the arithmetic against that. The existing no-argument versions stay as thin wrappers in the header that pass clock(), so current callers behave as before. This beats having callers compute secondsBetween themselves on startedAt_/endsAt_, since those are private and the nullopt handling would be duplicated.

Once the moment can be in the past, it can fall before startedAt_. So I clamp elapsed with std::max(0.0, …) as remaining already is, and note that in the header comment. Tests should check that both return nullopt without a start or end time, that elapsed at a point before the start is 0, that remaining after the end is 0, and that the no-argument forms match calling with clock(). Callers that want snapshot values still need a look to pass their publish time.